The lock story tests, covering card opening and refusal, a record card straight from the desk being refused, and the lock commands refusing what they cannot do, run only against SQLite. The front desk also works against a database server, and door openings and lock refusals there go untested. These tests should run on both backends so that backend-specific differences in recording and reading openings are caught.

Today LockStoryTest defines its three tests with TEST_F, so they run once, on SQLite. The shared desk fixture is becoming parameterised over Backend. Per its comment, a fixture instantiated with FRONTDESK_ON_BOTH_BACKENDS runs its TEST_P tests on SQLite and on the test server, while TEST_F tests stay on SQLite. The fixture's SetUp also skips when no server is available. So the work here is to turn the three TEST_F into TEST_P and instantiate the suite once with FRONTDESK_ON_BOTH_BACKENDS(LockStoryTest), in the same way as the other CLI test files.

One test sits in a second anonymous namespace, so I put the instantiation after the last closing brace, at file scope. The fixture's own SetUp probably needs a look. OpeningHistoryTest has to return early when IsSkipped() is true after calling DeskFixture::SetUp. If LockStoryTest's SetUp does work after the base setup, it needs the same guard, or it will touch a database that was never started. I also need to check that the raw SQL the tests run stays portable to the server, for example the COUNT query over AllOpenings.